Importing numeric fields from outside CSV files mangles values today. A minus sign is dropped, so "-5" becomes 5. A dot is taken as a thousands separator, so mixed forms like "1.234,56" are silently accepted. Signed quantities should survive import, and ambiguous numbers should be refused rather than guessed.

Right now the CSV loader keeps only digits and separators. The test FiltraNumerosELinhasEmBranco records QT_PRODMERC as "5" where the file had a negative value, with the note "the minus sign is filtered out". It also reads VR_FEM as "1234,56", so the dot was treated as thousands grouping. Dropping the sign hides a negative quantity from the item rules. Treating the dot as grouping turns "1.250" into a thousand-scale value when an outside file almost certainly meant 1.25.

I want one rule for outside files: a single separator, comma or dot, is the decimal point. A leading sign is kept. Grouping or more than one separator makes the field unreadable, so it loads as null instead of a guess. The Brazilian reader that accepts thousands grouping stays for its own cases; it is the wrong rule for imports. The pipe importer should follow the same rule, so "1.234" into an integer field must now fail with its error message. Tests should pin "-5" staying "-5" and the two-separator VR_FEM going null.